The character columns and row of the word on the page are process-wide globals today. Template fitting, ink extents, cell boxes and the stroke check all read that one shared state. A second page or document cannot have its own word layout, and tests have to clear and reset the globals in SetUp and TearDown. The wanted outcome is for each page document to own its own character table. Anything that asks where a character sits, or how its glyph fits, should answer for the table it is given.

Right now CharInkExtent and CharFitOf take only a column index. They read the global CharColumns and CharRow, and they call CharColumnLeft to find the column's x position. They range-check the column against both sizes and return an empty box or fit when it is out of range. CharInkExtent also returns empty when the cell height is not positive, and CharFitOf returns empty when no stroke-order data is loaded. CharFitOf then looks up the reference character, fits the glyph, and offsets the fit by the column's left edge and the row's top. That dependence on global state is why these functions cannot serve more than one page.

The fix I'm going with is to pass the character table in by const reference. Inside, I bind its Row to a local reference, and I use the table's Columns and its ColumnLeft method in place of the globals. I'm choosing an explicit parameter over some "current document" accessor so the functions stay pure and easy to test. A test can render into a table it owns and measure against that table. The guard conditions and the offset arithmetic should stay exactly as they are, including the empty return when the row's cellHeight is zero or below. GlyphInkOf keeps its own cache keyed on family, height and character, so it does not need to change.

All callers have to change with this. CharCellBox in the stroke check takes the table too, and TStrokeCheck reads doc_.CharTable for highlighting, numbering and the model drawing. Template rendering fills a table passed by pointer. In the tests, rendering should fill a table the fixture owns, so the SetUp and TearDown code that cleared the globals can go. The tests should pin that the ink extent and the fit still come out as before: the centre extent equals the ink inset by half the stroke width, and the fitted strokes land on the cells.